Object nodes reach the skeleton, sparkle, terrain, spline and sound code through a table of optional function pointers that each subsystem installs at start-up. If a hook is unset, a node quietly skips freeing, animating, drawing or stopping its channel. Node code should call these subsystems directly, so that no step can be skipped without notice.

Right now InitSkeletonManager fills three entries of gObjNodeServices. It sets updateSkeletonAnimation and drawSkeleton, plus a lambda for freeSkeleton that frees the node's skeleton base data and clears node->Skeleton. The object code tests each pointer before calling it, so if the table is never filled, skeletons simply stop animating, drawing and freeing, and nothing reports it. The terrain code installs and uninstalls its own hooks in the same way. The indirection exists to decouple the modules, but it costs silent failures. Because the object code now calls FreeSkeletonBaseData, UpdateSkeletonAnimation and DrawSkeleton directly, this file stops installing anything and no longer needs the services header.

Other places have to change with it. DeleteObject, MoveObjects and the draw pass call the subsystems directly. The terrain code drops its install and uninstall steps. The sound tests stop checking hook pointers. A test should make a node, give it an effect channel, and check that StopObjectStreamEffect and DeleteObject actually free that channel. It should also check that StopAChannel is harmless after ShutdownSound. I still need to check that nothing else reads gObjNodeServices before the header can go.